The on-demand materialization benchmark measures what stray bytes cost only when they come before each answer: one stray byte, or one whole record naming no file. A peer that ends each record with a line break puts its stray byte after the answer instead, and that case goes unmeasured. The benchmark should also time 20 answers that each have one stray byte after them, next to the existing rows. Row labels should say whether the extra bytes come before or after. The header and the opening comment should describe bytes around each answer, not only before it.

Today `milliseconds_per_answer` takes a string to prepend and a count. For each block it waits for a request, stores the block, and sends `before_each` followed by the notification as one raw write. Then it expects the read to return 10. Every row of the first table puts its noise ahead of the record. The reader's recovery logic treats trailing bytes differently from leading ones, though. A stray byte after an answer means the boundary is lost when the next record arrives, and the reader has to find its way back, probably by confirming against the following record or lining up with the peer's pause. A peer that ends each record with a newline is a plausible real peer, so its per-answer cost belongs next to the others.

I could add a second, near-identical function for trailing bytes. Instead I'll give `milliseconds_per_answer` a third parameter, `after_each`, defaulting to an empty string, and append it after the notification in the same `send_raw` call. The existing call sites stay untouched, and the timing loop stays single. Sending everything in one write keeps the bytes arriving together, as they would from a real peer.

In `main`, the new row calls it with an empty prefix and "\n" as the suffix. A short comment will say that this models a peer ending each record with a line break. The old labels "one stray byte" and "one record naming no file" become ambiguous once an "after" row exists, so each one gets "before" or "after". The header changes from "before each of 20 answers" to "around each of 20 answers". The file's opening comment changes too, describing one stray byte before or after each answer. The flood section and `cpu_seconds_after` don't change.

Edge case: the newline after the last answer is never followed by another record. Each read still has to return its block as soon as its own answer arrives, without waiting for more input. `expect_read` already throws if the result isn't 10, so a stall or a wrong answer there shows up as a failure rather than a bad number. The benchmark itself only prints timings. Correctness stays with the reader's unit tests, which cover fault bytes after an answer.